The journal window does not keep up with the new card outcomes. Cards that were refused because they already hold a finished number, and finished cards that were overwritten on purpose, get no row colour of their own, and the totals line leaves them out. Also, when the journal cannot be opened, the problem text shows the raw connection string, which may contain a password from a URL. The window should colour and count both outcomes and keep that password out of view.

CJournalDlg colours rows by CardStatus, with cases for the existing statuses such as Failed and None. StatusOf now also returns Refused, for a write refused by the journal, and Overwritten, for an overwrite operation, so those rows need their own colour. I'll give Refused a neutral grey and Overwritten a pale blue so they stand apart from the failure shades. Refresh builds the totals line by chaining .arg() on the JournalText::Totals template. I'll add the refused and overwritten counts to that chain, in the order good, failed, refused, throw-away, overwritten, records. That means the Totals text in every language has to gain two more placeholders in that same order, or the numbers will land in the wrong slots. The totals struct also has to carry refused and overwritten, and I still need to check that the query behind it fills them.

For the open failure, the constructor currently puts the connection string straight into m_strOpenProblem. I'll pass it through DatabaseDisplayText from journal/Database.h so a password written in a URL never appears in the window. A test should check a row colour for each new status, the full totals text, and that a connection string with a password is shown without it.